The computer's difficulty level is forgotten between runs. Team sizes and the sound switch carry over to the next launch, but the level picked on the start screen does not. It should be remembered too. A --difficulty given on the command line should still apply to that run only.

Today the header documents m_Difficulty as coming from "--difficulty normal|hard", and the engine settings probably take it from the command line or leave the Normal default. On the start screen, the D key and the level arrows call NextDifficulty directly on m_Difficulty, so nothing reaches the stored settings. Team sizes already go through StepTeamSize, which writes kGreenTeamSize or kBlueTeamSize. I am adding a StepDifficulty that does the same with kComputer, storing the enum as an int, and routing all three entry points through it.

When the engine settings are built, the level becomes line.m_Difficulty if it is set, else the remembered kComputer cast back to Difficulty. I deliberately don't write the command-line value to storage, unlike the fullscreen choice, so a one-off --difficulty doesn't override what the player picked. The header comment needs rewording to say this. The remember-for-next-run test should step the level, check that it moved off Normal, and check that a fresh engine reads kComputer back as that level.